Unison voices get their stereo pan position from the C library's cosf and sinf. Those functions round differently on different platforms, so the same patch renders slightly different audio depending on the platform. Unison panning should be bit-identical everywhere so renders are reproducible and golden-output tests hold across platforms.

In startVoice, each unison voice gets its pan from an angle of (s * R + 1) * 0.25 * kPi. The code then calls cosf and sinf on that angle, scales by root two and 2^24, and rounds to fixed point with fx::round32. The angle is plain IEEE float arithmetic, so it is already reproducible. The trigonometry is not. The C standard does not require libm's cosf and sinf to be correctly rounded, so one ulp of difference can reach panLeft and panRight and shift a voice's position. I'll use the project's own routines from PortableMath.h, cosWide and sinWide, and take the float nearest to each result with nearestFloat. That gives one defined answer on every platform. Writing a small polynomial inline would be a worse choice, because it would duplicate work that PortableMath probably already does carefully.

The rest of the expression stays float and keeps its current order, so the only change to the result is in the cosine and sine values. sqrtf for unisonGain can stay, since IEEE requires square root to be correctly rounded. Output will change. The regression hash for "mono ECO with unison 8" has to be updated on purpose, with a note saying why. Other unison scenarios probably need a look too. Going forward, a test should check that this hash is the same on every platform.